A pattern can hold tracks and append new ones, and nothing else. It cannot be saved to or read back from the song file. It cannot be renamed or resized. Tracks cannot be removed, reordered, duplicated or split. Selection, solo and mute are not coordinated across its tracks. The editing features and undo all need these. Every such change must also be safe while the audio engine is playing. In particular, a track that leaves a pattern must not leave queued engine events behind that still refer to it.

Today Pattern is a thin container. The constructor sets uuid, name, document and numBeats, and the destructor is the default. Besides findTrackByUuid, the only operation is addTrack, which builds a Track numbered tracks.size() + 1 and appends it. The header comment says addTrack takes modelLock. The track list, numBeats and the name are otherwise plain members with no rules about threads. The Track constructor is changing too: numBeats now comes before the name, and there is a second constructor that reads from XML. So addTrack has to go or be rewritten in any case.

I am turning Pattern into the owner of its track list and writing the rule into the class comment. Every change to the list's membership or order, and to the length, happens under modelLock, which the engine holds for a whole block. Listener notification comes after the lock is released, so a view never runs while the engine is waiting. Before a track leaves the list, its queued events are purged. eraseAt calls document->purgeEventsOf and only then erases. Doing the purge in one private helper means removeTrack, replaceTrackFromXml and the bulk operations cannot forget it.

The edits have to be undoable, so each list operation reports enough to reverse it. addNewTrack and insertTrackFromXml return the new uuid together with the uuid of the following track, or "end". The bulk operations (remove, duplicate, extract selected notes, split by pitch) take callbacks. The caller, probably the undo actions, can snapshot a track before it changes and record the copy and its follower afterwards. I prefer this to returning index lists, because indices go stale as soon as another action runs, while uuids do not. appendTrack stays lock-free and silent for building a song that no other thread can see yet. The XML constructor runs restoreFromXml without notifying, for the same reason.

The destructor now takes modelLock and, for each track, clears its info listeners and nulls its pattern pointer before clearing the list. Tracks still held elsewhere then no longer point at a freed pattern. I am also reordering the members and the initializer list to match each other. readingTracks lets getMaxTrackNumbering count over a list other than the live one. Probably this is so numbering continues correctly while a restore is still filling a new list.

Edge cases need care. insertAt clamps the index with jlimit, so a follower uuid that no longer exists can at worst append. Removing the last track must report "end". numBeats read from a file is checked by readNumBeats and refused above maxNumBeats (1024). That matches Track's maxSteps of 10240, which is 1024 beats at 10 steps. refreshAnySolo has to run after any membership change so that removing the only soloed track unmutes the rest. getSelectedTrack looks the track up by uuid, so a removed selection yields null rather than a stale pointer. The callers of addTrack and of the old Track constructor, the document code that restores patterns, and purgeEventsOf on TrevantDocument all still need a look.

Tests should cover these points. A createXml/restoreFromXml round trip keeps the name, uuid, numBeats, lastSelectedTrack and the tracks in order. A numBeats of zero or above 1024 in XML keeps the default. Removing a track leaves no queued event pointing at it. The follower uuid returned by add and insert reinserts at the same place. Solo state recomputes after removal. After a pattern is destroyed, a track that is still held reports a null pattern.